When vornel starts without a usable display, the user often gets Qt's long abort message about platform plugins instead of a plain explanation. Today only the case where no display variable or option is set at all gets a clear line. If a display is named but cannot be reached, or the chosen platform cannot show a window, Qt's plugin noise comes through. Every startup failure caused by a missing or unusable display should end with one short, clear message on stderr saying what is missing, and exit status 1.

Right now `main` calls `hasDisplay`, which only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or whether a `-platform`/`-display` option (one dash or two) is given. If none of these is present, it prints a fixed line naming `DISPLAY` and `WAYLAND_DISPLAY` and returns 1. If any of them is present, it trusts it and builds `QApplication`. So a `DISPLAY` that points nowhere, or a platform Qt cannot load, still reaches the constructor, and Qt aborts with its plugin message. Checking whether variables are set is not the same as checking whether a platform can show a window.

I want to move this decision out of `main` into a `DisplayPlatform` built from the process arguments and environment. It answers `hasDisplay()`, gives a `failure()` text, and uses `apply()` to set up whatever platform choice it made before Qt starts. The early exit stays for the clear cases. For the failures that only appear inside `QApplication`'s constructor, I wrap the construction in a `StartupMessages` scope that gets the same failure text. It probably intercepts Qt's messages while it lives, so an abort there prints our line instead of Qt's. Holding it in a `std::optional` and resetting it right after the constructor keeps Qt's normal messages for the rest of the run. The `isSet` and `hasDisplay` helpers and the `<cstring>`-based option scan move into the new class.

Tests should pin down three things: exit status 1 with the failure line when nothing is set; the same line, and no plugin list, when `DISPLAY` names an unreachable server; and that `--help` and `--version` still answer without any display.